In the raffle window, the two print options (RDB_1 and RDB_2) only seem to do their work when clicked with the mouse. An operator choosing with the Space key, or through a screen reader or other assistive tool, may see the option marked without the form following: the prepare button should appear or disappear, and the end field should go back to 50. Each option should do the same work however it is chosen. Choosing the option that is already chosen should leave it chosen. This matters for keyboard and accessibility users, who otherwise get a form that looks right but is not.

Choosing RDB_2 shows BTN_PREPARAR. Choosing RDB_1 hides it and resets ED_FIM to "50". My guess is that the raffle window ties this work to the buttons' click handling. A choice that arrives as a plain toggle, such as an assistive tool's toggle action, would then check the radio button without running that work. Keyboard Space may take a different path again. I still need to check exactly how the handlers are connected before I change them.

The change I lean toward is to react to the option becoming checked, not to the click. The button's checked state is what every route ends in, so the form stays in step with what the operator sees. I should act only on the transition to checked. When one option turns on, the other in the group turns off, and the work must not run twice or run for the option that is being turned off. Choosing the option that is already chosen must not uncheck it or flip the form back. Any handler that reads or toggles the state itself would need checking for that. The designer window seems to have the same problem with its radio buttons (the barcode height and the check line). Those probably need the same treatment, but I would check them in their own code.

The test should be data-driven over three routes: a click, Space with focus on the option, and the accessible toggle action from QAccessibleActionInterface. For each route it sets up a raffle, selects it in ComboBox2 and puts "9" in ED_FIM. Then it chooses RDB_2 twice and RDB_1 once. After each choice it asserts which option is checked, and after the first and last choices whether BTN_PREPARAR is visible. At the end it asserts that ED_FIM reads "50". If the accessible toggle turns out to be asynchronous, the test may need to wait for it to land.